When a resource is added from a disk file whose name has non-ASCII letters, such as "Grüße café.txt", the printer name is built from the raw UTF-8 bytes. The printer expects Windows-1252 in capitals, so such names come out wrong. The overflow error message should also read correctly to the user.

Today Resources::Add takes the name of the source file from std::filesystem::path(sSource).filename().string(), which is UTF-8, and passes it straight to Automation::upperCase. The printer reads names in Windows-1252, so "é" becomes two mangled bytes instead of one. I want to convert the file name to Windows-1252 first and then upper-case it. Upper-casing after the conversion probably only works if upperCase handles the Windows-1252 letters like ü, ß and é; that still needs a check. A name the caller passes in, including ".resrc", is not converted to Windows-1252.

The overflow message in CreateWhat goes the other way. It places NameInPrinter, which is Windows-1252, into text the user reads, so I turn it back into UTF-8 there. A test should confirm that a file named "Grüße café.txt" gets the printer name GR\xDC\xDFE CAF\xC9.TXT, and that a resource named caf\xE9 survives a write and read unchanged.